The host-server dialog and the map-properties form each wire their engine combo box by hand, with the same logic copied in both places. When the user picks an engine, it should become the chosen engine. If that engine cannot be picked, the box should snap back to the current choice, and then the form's warnings should refresh. This behaviour should live in one place so the two forms cannot drift apart.

Today TForm_Host_Server connects Engine_Box_'s currentIndexChanged to a lambda. For a non-negative index it calls Engines_.Pick. If Pick refuses, it calls Show_Engine_Choice to put the box back without signals, and then it calls Refresh_Warnings. TForm_Map_Properties::Build has the same lambda for ComboBox_Engine_, except that it ends with Refresh_Launch_Warnings. Only the follow-up differs, so I'll add a helper beside Fill_Engine_Box and Show_Engine_Choice. It takes the box, the TEngine_Selection and a std::function callback, and it needs <functional> in the header. Both forms then make a single call with their own refresh.

I'll use the box itself as the connection context rather than the form. The lambda holds references to the box and the selection, so tying the connection's life to the box is the natural bound. The selection must still outlive the box, which holds today because both are members of the form. The index < 0 case still skips Pick but still runs the callback, as before. A test should check three things: picking a pickable option updates the selection, picking an unpickable one restores the box to Chosen_Index, and the callback fires in both cases.